Password changes have no test for the case where the logged-in operator's row vanishes while they are still logged in, for example after an initialisation deletes the operators. The change window should then refuse the change with the wrong-old-password error, show no success message, and touch no row. This keeps a missing operator from being told their password changed.

The existing password-change test covers the old-password check, the repeat check and closing the window. It does not cover an operator whose row in 操作员 is deleted after login. Since the old password is empty here, the change is probably an update keyed on operator and old password. With no row, that update matches nothing, and the window should read zero affected rows as a wrong old password rather than a success. I want a test that pins this behaviour down instead of leaving it to whatever the window happens to do.

I log in as 0002 with an empty password, set the main form so the MDI child can find its frame, and delete the row directly through ADOConnection1. I open the window via N11, type the new password twice, and click BitBtn1. Exactly one modal question must appear: "旧密码不正确！" with caption "错误！" and MB_ICONERROR. A no-op update for 0002 afterwards must affect 0 rows, which proves nothing was recreated. The test closes the window at the end so the next test starts clean.